Sequence keyframes are invisible to scripts. A script that gets hold of a keyframe from a track's keyframe store cannot read its frame position, its length, its stretch or disabled flags, or the key data that each channel holds. It also cannot change the flags. Scripts should see a keyframe as an object of class "SequenceKeyframe" with readable frame, length and channel data, and with stretch and disabled that can be both read and written. This matters because tools written in script need to inspect and adjust sequence timing without going through native code.

Today the CKeyframeBase constructor only sets m_kind to OBJECT_KIND_KEYFRAME. No script class or prototype is attached, so a script handed a keyframe sees nothing on it. The fields a script would want already exist on the base: m_key, m_length, m_stretch and m_disabled. The channel data sits in the typed keyframe's m_pChannels, which the base cannot reach. For that I am adding a pure virtual ChannelData on CKeyframeBase. The typed keyframe implements it by pushing each non-null entry of its channel map in entry order. The script layer can then build an array without knowing the key type.

I am registering the properties through JS_SharedPrototypeObjectConstructor with a single lazily built prototype, held in g_pKeyframePrototype. A property table of getter and setter pairs is then shared by every keyframe instead of being built per instance. Each accessor first checks that self really is a keyframe via m_kind, and returns the result untouched if it is not. The getters are one template over a member pointer that converts to a real, which covers both the float and the bool fields. The channels getter frees the result, creates an empty array, and wraps each key with ObjectRValue.

Frame and length stay read-only on purpose. They are also the store's search keys, which the store's keyframe list keeps, so writing them from script would leave that list inconsistent. Stretch and disabled belong to the keyframe alone, so the setters may write them. A setter returns early when there is no argument or a null argument. A value is taken as true when REAL_RValue of it is greater than 0.5. After the write the setter calls SignalChange so that dependants are told, much as a native edit probably does.

A test should add a keyframe with two channels, 0 and 3, to a CKeyFrameStore of graphic keys. It should then check that the keyframe's m_class is "SequenceKeyframe" and that its prototype exists with m_class "SequenceKeyframePrototype". It should also check that ChannelData returns two entries in order, that the second has m_channel 3, and that the key objects carry their own script class, "SequenceGraphicKeyframeData".